The Channels page has no way to scan for TV channels. Users have to fill the channel list by hand. They need an AutoTune button that runs a cable-grid or a continuous-frequency scan and can be aborted midway. Closing the window during a scan must end the scan cleanly and not tear down a tuner that is still in use.

The main window's header today declares click handlers for play, stop and webcast, and holds the UI struct, the video window and a filling_ flag. Nothing ties it to an auto-tune scan. The session side will run the scan synchronously inside its own frame. So the window needs a slot for the button, and that slot forwards to the session along with a view that records progress and the chosen mode. I am keeping that view as a member, autoTuneView_, built over ui_.autoTune. This puts the page's controls behind one object instead of handing raw widgets to the session.

The tricky case is closing the window while the scan loop still holds the tuner. If closeEvent ran FormDestroy right away, the graph would be gone underneath the scan. The close event should instead set closeAfterAutoTune_, abort the scan and ignore the event. Once btnAutoTuneClick returns and nothing is in progress, it calls close() again. UpdateControls also has to disable the mode radio buttons during a scan and keep the button enabled so it can abort. Tests should cover the abort, the close during a scan, and the window ending in preview.